Every transfer pays to set up its easy handle again from scratch. The pool resets handles to libcurl's defaults when they come back, so options that never change between requests have to be applied again for each one. Examples are the allowed protocols, the error buffer, the accepted encodings, the body size limit, the redirect cap and the write and hop callbacks. Pooled handles should keep that fixed setup, and still hold nothing of the transfer they last served.

Right now the pool stores raw CURL pointers. lend() either takes the most recent idle handle or calls curl_easy_init, then attaches the share. giveBack() calls curl_easy_reset every time, which wipes every option except the share. Anything the client sets once per handle is therefore lost on each return. The per-transfer state also lives outside the handle, on the client side: the body sink, the hop check, the header list and the error text. The reset is the cause: it throws away the fixed setup along with the transfer's buffers.

I'm giving the pool a wrapper object, CurlHandle, that owns the easy handle along with its body buffer, error buffer and hop state. It applies the shared options once at creation. Its callbacks can then point at the wrapper itself, which stays put for the handle's whole life. Lease becomes a unique_ptr of that wrapper with the same Returner, and m_idle holds unique_ptrs, so a handle the pool doesn't keep is freed by its destructor. I'm not doing an explicit cleanup anymore. giveBack() asks the handle to finish(), meaning it clears the transfer's state. If finish() fails, I drop the handle instead of pooling it. This does not drop a handle that is half set up: a failed set() marks it for a full reset before it serves again.

lend() builds a fresh handle through CurlHandle::create(m_share), which can return null. The Lease built from that null must stay null. The client has to stop setting the fixed options per request. The hop check, encodings and HTTPS test now live with the handle. Tests should pin down several things. A reused handle must not carry a previous body or error text. A body over the limit must still fail. An HTTPS-to-HTTP redirect must still be refused. No more than maximumIdle handles may sit idle.